The program-then-read benchmark still depends on the process-wide run context that the application is moving away from. It resets that global state, sets the app path on it, and builds the main window with no arguments. Meanwhile, the main window, the key grid and the data-file loader now take an explicit application context and device session. The benchmark has to follow the same pattern so it keeps building and measuring the same round trip: fill every code key, program the device, clear the slots, read back, and compare. The end of the run also needs to leave the device link in a clean state.

Today the benchmark calls RunContext::reset() and writes RunContext::core().AppPath. It calls LoadDataFiles(nullptr) and installs the device manager through app::app().installDeviceManager. It then constructs forms::MainWindow with no arguments. In the timed loop it reaches the project and protocols through RunContext::project() and RunContext::protocols(). It clears the slots and counts keys on the same global project, and it calls RunContext::reset() again after the window goes out of scope.

The rest of the application now passes its state explicitly. MainWindow takes an app::AppContext and a DeviceSession, and it reads configuration and the project from them. It hooks connection changes and asks for the manager through the session rather than through RunContext. The read/program test that sits alongside this benchmark already reaches everything through run_.context() and run_.devices(). The benchmark is probably the remaining caller of the old globals, so it needs to be moved over.

I'll create a local app::AppContext and a DeviceSession built on it, and set context.core().AppPath on that context. LoadDataFiles then gets the context as its first argument. The device manager goes onto the context through installDeviceManager, and the window gets constructed as MainWindow(context, devices). The old helpers return different things than the new accessors. RunContext::project() handed back the core::Project, but on the context it lives at context.project().CurrCodeInfo. The protocol library comes from context.engine().ProtocolLib. Every use has to be spelled that way: FillEveryCodeKey, the copy into `programmed`, ClearAllSlots, and the CountAssignedKeys comparison. Keeping a per-benchmark context, rather than some shared static, means nothing carries over between benchmark registrations. That matches how the test harness owns its context.

Teardown is the delicate part. The old RunContext::reset() tore down global state once the window had gone out of scope. The window still lives in an inner block, so it is destroyed before the closing code runs. I'll call devices.release() before removing the copied program folder. That drops the link while the context and session are still alive, instead of relying on destructor order at function exit. The early-return path, where data files fail to load, happens before the manager is installed, so skipping the release there is probably fine. I still need to check whether the sim-failure paths return early inside the window block without releasing, and whether the session's destructor covers those cases.

The benchmark's behaviour should stay the same. It uses the same counters (programming time, read time, report counts, image bytes) and the same five iterations. It still skips with an error when NEC is missing or the read does not give the project back. That readback check is what proves the rewiring works: the key count read into context.project().CurrCodeInfo must match the programmed copy. If the window and the benchmark were ever looking at different project objects, that check would fail at once. A quick run under the simulator should confirm it passes and the folder is cleaned up.